When the archive name template resolves to the same file name as one of the generated payslips, the archive overwrites that payslip and is then deleted along with the payslips. The run should instead refuse that name with a clear error and leave the PDFs where they are.

In PackArchive I already compute the archive path from archiveProfile_.value and reject an empty name with EPayslipError. After that I hand archive, archiveFolder and keptFiles_ to ArchiveBuilder().BuildArchive. Nothing stops the archive path from equal to one of the entries in keptFiles_. If a user sets the ZIP name to, say, an employee's PDF name, the archive is written over that payslip. The cleanup that removes the packed payslips probably then removes the archive too. The user ends up with neither the archive nor that PDF.

I'll add a check right next to the empty-name check. A std::find of archive in keptFiles_ throws EPayslipError saying the template "gives the name of a payslip". It needs #include <algorithm>. The throw sits inside the existing try block, so the failure path that already keeps the PDFs when archiving fails should also apply here. That is probably why the existing AFailedArchiveKeepsThePdfs test passes, though I should confirm it. The match is an exact string compare. Paths that differ only in spelling would slip through, and I accept that.

The test sets PDFNAME to <#EMP_NO>.pdf and ZIPFILE to the first employee's PDF name. It should check that exactly one error carries that message, that the number of files equals the number of employees, and that the colliding PDF still opens as a PDF.